The calculator window's code is hard to read and maintain. Its controls are members called Text1, Combo1, Option3, Check1 and so on, its handlers are named after them (Text1_Change, Option1_Click), and recalculation is a bare v(). Other windows reach into these members directly to fill boxes, set tool tips or find frames. The window should read in terms of what each control means, and other windows should have a small typed way in. Behaviour must not change, and the short object names that tests, tools and screen readers look for must stay exactly as they are.

Right now CalculatorForm keeps its controls under their short names: Text1 for the flow box, Combo1 for the flow unit list, Option1, Option2 and Option6 for the duct shapes, Option4 and Option5 for the formulas, Option3 for the material radios, valueBoxes and entryBars for roughness, Text16 and Text17 for density and viscosity, and Command2 for restoring the air. The handlers follow the same pattern: Text1_Change, Combo1_Click, Option3_Click, scrollBarChange, Text13_Change, Command2_Click. Every one of them ends in v(), which calls calc::v. The header says the short names are kept as members and as object names so that tests and tools can find them by name. Only the object names are actually needed for that, though. The member names only make the code opaque.

I plan to rename the members by meaning, with a trailing underscore: flowBox_, flowUnitList_, circularOption_, rectangularOption_, ellipticOption_, nonStandardSize_, materialOptions_, roughnessBoxes_, roughnessBars_, densityBox_, viscosityBox_, restoreAirButton_, resultLabels_ and listJustChanged_. The handlers become flowChanged, materialChosen, roughnessBarMoved, restoreAirDefaults and so on, and v() becomes recalculate(), with calc::v renamed to match. I considered leaving the names and only adding comments, but every call site would still read as Option4 or Text16. The object names passed to place() stay "Text1", "Combo1", "Option1" and the rest, so lookups by name keep working. The header comment has to be rewritten to say this.

Other windows that currently touch the members directly need a narrow interface instead. They write density and viscosity together, reach the results frame for its context menu, read a formula's picture, and set a tool tip on a result row's caption and value. I'll add one typed accessor for each of those uses. Every caller outside this file still needs a look so it can move onto these accessors.

refuseNegative has a wrinkle. It writes the parsed number into state_.inVal, and on a negative it shows the message, takes fabs, writes the magnitude back into the box and returns true. The write back raises the box's handler again, nested, and that nested run overwrites state_.inVal anyway. Passing the value through shared state just to get it back out is fragile. I'd rather return the float itself, negative when it was refused, and drop the use of inVal here. Each caller in the flow, size, roughness and air files then has to test the returned value for negativity itself and bail out, leaving the nested run to store the corrected number. Those callers need a careful look so that none of them stores the negative value or recalculates twice.

Alongside this I'll fix the include order in the few files where ui/core_text.h sits out of alphabetical place. The tab chain needs the new member names, and its order must stay exactly the same. The same goes for startUp, recalcInputs, reportNames, the list-click deduplication and the event filter for roughness box clicks. Those should be purely mechanical renames.

Tests should check that every object name still resolves to the same control type. They should also check that the tab order visits the controls in the same sequence, and that typing a negative flow, size or density shows the error, leaves the magnitude in the box and keeps the results that the corrected value gives. Another test should check that a user change to a list still runs its handler only once. Finally, the new accessors need coverage: writing air values should recalculate just as typing does, and a result tool tip should appear on both the caption and the value label.